Heightmap LOD updates lock and rewrite the whole mesh's vertex buffer even when only a few window bands changed. On large terrain meshes this wastes upload bandwidth every frame. Meshes need a way to lock and upload just a sub-range of vertices or indices, with out-of-range requests refused.

Today zMesh2 only offers LockVertices and LockIndices, which hand back the whole buffer. The D3D9 backend's range lock lets a device-backed mesh submit only the touched region, but the base class still needs a fallback for meshes without device buffers. The fallback is the whole-buffer lock with the pointer moved to `first`: vertexWidth floats per vertex for vertices, one unsigned short per index. I want the base virtuals to refuse bad ranges the same way the override does. A negative `first`, a non-positive `count`, or a range running past numVertices or numIndices returns null. I write the end check as first > numVertices - count so that first + count cannot overflow, and I pass null through unchanged when the underlying lock fails.

Unlocking stays with UnlockVertices and UnlockIndices, so there is no new unlock path to keep in step. The header declarations and the D3D9 overrides change together with this. The D3D9 overrides call back into the base version when vertexBuffer or indexBuffer is missing. The heightmap loader is probably the first caller, via its per-level firstIndex and dirty flags. Tests should pin that the base version returns exactly base + first * vertexWidth. They should also check that a range ending exactly at numVertices is accepted, that one more element returns null, and that count 0 and a negative first both return null.